The Go source printer cannot handle generic code. A function declaration's type parameter list, such as func Map[K, V any](...), is dropped from the output. Type instantiations like List[T] or Pair[K, V] in parameter types and expressions are not printed either. The parser and AST now carry type parameters and multi-argument instantiations, so the printer has to write them back out. Otherwise, round-tripping or reformatting any generic Go file gives wrong output. Single-line type parameter lists and instantiations should print the way gofmt writes them.

Today `Printer::params` always wraps a field list in parentheses, and `func_decl` writes the name and goes straight to `signature`. The new `FuncType::TypeParams` field is never looked at. `expr` has no case for `IndexExpr`, and none for the new `IndexListExpr` that the parser now builds for X[A, B]. So an instantiated type in a signature, or an indexing expression, falls through to whatever `expr` does with kinds it doesn't handle.

A type parameter list has the same shape as a parameter list: names grouped before a type, with the constraint in the type slot. So I'm reusing `params` and letting the caller choose the delimiters, with defaults of '(' and ')'. Every existing call stays the same, and the "parameter list spanning lines" refusal covers multi-line type parameter lists for free. A separate printer would only duplicate that loop. In `func_decl` I print the type parameters after the name only when `d->Type->TypeParams` is non-null, because a plain function has none. For the two index kinds I print X, then '[', then the single index or the `expr_list` of indices, then ']'. The `Lbrack`/`Rbrack` lines must match, and otherwise I refuse. That mirrors how parameter lists are handled in this one-line printer. `IndexExpr` covers ordinary indexing as well as one-argument instantiation, and both print the same way.

This leaves `TypeSpec::TypeParams` unprinted. The type declaration path probably needs the same treatment, and I should check it. Tests should cover a generic function with grouped parameters and a constraint, like [K comparable, V any], one- and two-argument instantiations in parameter and result types, a receiver like (r *T[P, Q]), plain slice indexing, and the refusal on a multi-line index.